A coordinate chain that only ever converts one pair at a time (the calcolaunpunto path) still builds a whole group's worth of Bessel foot-point calculators up front. It should build only the one it needs. Group conversion keeps its results unchanged.

Today `UtmChain` holds `Geodesia work_[kGroup]`. The single-pair `convert` passes only `work_[0]` to `cassini_to_roma40`. `convert_group` hands the whole array to `cassini_to_roma40_group`. So every chain constructs kGroup calculators, even one that never converts a group. That is probably the common case for one-point callers, and `Geodesia` is probably not free to build.

I am splitting the storage. `work_` becomes a single `Geodesia` for `convert`. A `std::unique_ptr<Geodesia[]> group_work_` holds the group calculators, created the first time `convert_group` runs, and the header needs `<memory>`. I prefer this to shrinking the array to one element and building the group on the stack on each call, which would pay kGroup constructions per group. Lazy creation pays once, and only for chains that use groups. The single and group paths no longer share the `work_[0]` calculator. If `Geodesia` carries state between calls, mixing the two calls now behaves a little differently, so I want to check that it holds no cached state that matters.

A test should pin three things. Single-pair results stay identical. Group results stay identical on the first group and on later groups, which reuse the same allocation. Interleaving `convert` and `convert_group` on one chain gives the same results as fresh chains.